With allowable stresses, the least tensile steel check for beams looks only at the governing bending combination. It counts every stretched bar as tension reinforcement, even bars that lie on the compressed side of the centroid. A combination that stretches another face, such as a tee's flange under hogging, is never checked. A beam can therefore pass with too little steel on that face. Every combination that bends a tension zone into the beam should be checked against its own tension side. The weakest one should govern and be reported, and a design should add steel where it is short.

Today `verifArmaMinTrave` takes `r.combFless`, reads that combination's n, mx and my, and decides from them alone. If the section is mainly compressed and the code is not 2 or 3, it returns without a minimum. If there is no moment and n is positive, it sets `esitoArmLong` to 10. Otherwise it compares `kArmMinTrave * r.areaCls` with `r.afTesa`. That `afTesa` comes from `areaFerriTesi(r.epsBarre)`, which is every stretched bar of the governing combination. Two things go wrong. A combination that does not govern the stresses but stretches a different face is never checked. And "stretched" is not "tension reinforcement": when a combination carries tension as well as bending, all six bars of a section can be stretched, yet only those beyond the centroid on the tension side hold the bending.

I want the check to run per combination at the point where the stresses are already known, inside `tensioniCombinazione` right after `calcTensioni`, and only when `r.trave == 1`. For combination j, I skip it when it is mainly compressed under the same rule as before (n > 0, n/m ≥ 1/rappMNLim, code not 2 or 3). I also skip it when no outline point has a stress below −1e-6, so it stays wholly compressed. The stress plane's coefficients `coeffPiano[0]` and `[1]` give the direction along which the stress falls. A bar counts as tension reinforcement when its signed distance from the centroid along −(a, b) exceeds a small tolerance. The combination with the smallest such area governs, and the first one wins among equals. I also keep its outline stresses, so a design can place steel on that combination's tension side rather than on the governing one's.

I could instead re-run a check over all combinations after the loop, but that would mean recomputing stresses, which is wasteful. Reusing `epsBarre` to pick stretched bars would just repeat the counting error. The centroid axis parallel to the neutral axis is a cleaner rule. It needs a centroid, so the constructor computes `xBaricentro` and `yBaricentro` with `calcAreaBaricentro`, and the header gains these members together with the per-combination state.

Edge cases follow from this. For uniform tension a and b vanish, so q is not positive and the combination is skipped. I also guard against non-finite q and against an empty outline or no bars. `verifiche` must reset `combArmMinima` and the stored stresses each run. When no combination qualifies, the old "compressed beam" outcome (10) still applies. It should be set only when the governing combination has no meaningful moment and positive n; otherwise the function returns as before. When one does qualify, `conArmMinima`, `combAfTesa` and `afTesa` take that combination's values. This overrides the `combAfTesa = combFless` that `verifiche` writes just before `verificheArmatura`, so I reword the comment there to match.

The limit-state side is apparently being reworked in the same spirit, and I want consistent results from it. The design's strategy choice will need to use the stored stresses; that part lives elsewhere and still needs a look.

Tests should pin down two things. The existing governing-combination case should now report `combAfTesa` 2 with three bars rather than six. A tee with bottom bars and flange bars, where combination 1 governs the stresses but combination 2 stretches the flange, should report `combAfTesa` 2, `afTesa` equal to the two flange bars, and `esitoArmLong` −1. Its minimum-steel tension side should be the top edge while the governing one stays at the bottom.